The cheque tests read printed pages after the preview dialog has closed. Each laid-out item still points at an object of a report that no longer exists, so looking items up by name reads freed memory. The offset check also pairs items by list position rather than by name. The password test unhides the column by hand instead of through the stored grid layout a clerk would use. Two search steps clear fields by typing empty text. The tests should read only data copied while the report is alive, match items by name, and set up state the way the application does.

Today `printed` installs a modal runner that catches the `Reports::ReportPreview` and pushes copies of each `Reports::PreparedPage` into a vector, then returns that vector after the entry is triggered. The copies are shallow where it matters: every `PreparedItem` keeps `obj`, a pointer into the report. The helper `item` later walks `p.items` and compares `it.obj->name`, and the offset loop prints `p1.items[i].obj->name`. All of this happens after the preview has closed and its report has been destroyed, so each name lookup dereferences a dangling pointer. It can pass by luck and fail or crash under a sanitizer or a different allocator.

The fix is to take everything the tests need while the runner still holds the report: the page's `widthMm`, `heightMm` and `size`, and for each item its name, rect and text. I'll put these into a small struct local to the fixture, with the items in a `QHash` keyed by object name that maps to a rect and text pair. That removes `item` entirely; the cheque assertions become a short lambda that reads the text for a name. I could copy just the names into a parallel vector and keep `PreparedPage`, but that would keep the dead `obj` pointers in the returned data, ready for the next test to misuse. A snapshot holding only plain values is harder to get wrong.

Keying by name also fixes a quieter weakness. The moved-cheque loop assumed both prints list their items in the same order and compared `p0.items[i]` with `p1.items[i]`. Now it walks `p1` and looks up the same name in `p0`, so the 3.5 mm right and 2 mm up offset check, and the stay-inside-the-cheque check, no longer depend on layout order. The size equality assertion stays. Together with the name lookup it catches a missing or extra object, provided names on a cheque are unique. If two items shared a name the hash would collapse them, but the cheque fields are all distinct.

The password test currently asserts the column is hidden and then calls `showSection` on the header, once on the list and again on the search grid. That shows the column in a way no user can. The real path is the stored grid layout. So I'll assert that `DicGrids` has no row with GridID 20 and field `PjPassword` where Show is set, then update that row to Show=1 before opening the window. The column should then come up visible, and the test asserts that. The manual `showSection` in the search window goes away. It probably reads the same layout, but I still need to check that, because otherwise the search export would not test a visible password column. Both exports must still omit the password.

In the search-by-amount test, `type(..., QString())` is used to empty `edtPjMoney` and `edtPjSkZh`. Typing nothing is a poor way to express clearing and may not clear the field at all, depending on how `type` works. Calling `clear()` on the edit says what is meant.

Other files are changing at the same time: the cheque declaration moves to `RegisterKind::config` with `Codes::WithoutCopy` and numbering rule 6, and search criteria gain a `Like` kind. These tests should pass unchanged against that, which is a useful check that the declaration shortcut kept the codes, numbering and copy behaviour.